In command-line mode the program prints its own messages in Chinese, but the texts that Qt supplies itself, such as the help and version option descriptions and the parser's built-in wording, still come out in English. Users get mixed-language output and want all of it in Chinese.

Right now runCommandLineTask creates the QCoreApplication, sets the name and version, and goes straight on to the output streams. No translator is installed, so any string that Qt's command-line parser produces through its own tr() calls stays in English. Our own texts, such as the "结论：…" verdicts, are already written in Chinese. So I install a QTranslator for Qt's "qtbase" catalogue right after the application object exists. I load it from QLibraryInfo's TranslationsPath and pin it to Chinese/China rather than the system locale, because the rest of the output is Chinese whatever the user's locale is. Following the system locale would bring the mix back on a non-Chinese machine.

The translator object is a local in the same function as the app, so it stays alive as long as the parser uses it. If the .qm file is missing, for example on a deployment that does not ship Qt's translations, load() returns false. We then skip installing it and quietly keep English, which is acceptable but means packaging probably needs a look. A test should check that help output carries the Chinese Qt descriptions when the catalogue is available. It should also confirm that exit codes, such as 2 for an unknown option, are unchanged.